The table-driven tests, such as the Ctrl+Enter / Ctrl+Shift+Enter completion test in the context-list suite and the error-line parsing test, each declare a one-off anonymous struct just to hold their rows. That is a lot of ceremony for a test table, and the loops then refer to every field through a row variable. The tests should read more simply. Each row should stay a plain braced list with a short note saying what its columns mean, and the loop body should name each column directly. The cases and checks themselves should stay exactly as they are.

Today CtrlEnterAndCtrlShiftEnterComplete declares an unnamed const struct with line, caretBack, items, pressed, released and expected, and loops over it with `r.`-qualified accesses. The struct's field names and trailing comments are the only documentation of what each column is. I want to replace it with an array of std::tuple and destructure each row in the range-for with a structured binding. The binding names carry the same meaning the field names did, and one comment above the table describes the columns in order, including that an empty list means the list is left as typing made it. The error-line test gets the same treatment so the suites stay consistent.

I make the last column a std::string instead of const char*. With a string, the expectation becomes `"a\r\n" + expected` with no explicit std::string wrapping, because the literal on the left now concatenates with a string on the right. The comparison against memo.text() is unaffected. Words stays as the third element, and braced rows like `{}` and `{"KEY Dim"}` still initialise it. The KeyModifiers column accepts `{}` for the released keys in the one row that lets Shift go. I need to check that those braced initialisers still resolve through tuple's converting constructor. For Words that is probably fine, but an empty `{}` passed for a tuple element needs care, so I should confirm it compiles. If it doesn't, I'll spell out the default value.

Behaviour has to stay identical. SCOPED_TRACE still gets the line, the caret is still placed caretBack from the end, holder.items is replaced only when the row's list is non-empty, and the final caret check still runs only when caretBack is 0. No new test cases are needed. The proof is that every existing row passes unchanged.